Checking a large disc is very slow under Wine. A disc can name about a thousand files in one folder, and for each name the check asks the file system how the disc spells it, one name at a time. Under Wine, each of those lookups reads the whole folder again. The check should give the same answers as now: the on-disc spelling of each path, and failure when a part does not exist. It should just not reread a folder for every name. A disc that changes between two checks must still be seen as it is at the second check.

Today `spellingOnDisc` walks `relative` one component at a time. For every component other than empty, "." or "..", it calls `FindFirstFileA` on the folder reached so far plus that one name. That gives the disc's case for the name, or false if the name is missing. Each call is a single-name search. The existing comments in `checkDisc` say Wine makes system calls costly, and under Wine such a search in a big folder reads the whole folder. Many names in one folder therefore cost the folder size times the number of names.

I want to list each folder once with a `*` search and index the results by the upper-cased name. Later components in that folder then become map lookups. The index keeps every spelling under one key, because a case-sensitive host filesystem under Wine can hold several names that differ only in case. When the asked spelling is among them, it wins, and otherwise the first one listed is used. The upper-casing uses `common::upperCase` and only folds ASCII. So a miss in the listing must not mean "missing": I fall back to the existing `FindFirstFileA` path, which may fold more letters and still returns false when nothing matches. A folder that cannot be listed gives an empty listing and goes to the same fallback. Folder keys are upper-cased too, so differently cased paths to one folder share a listing.

The cache must not outlive a check, or a later check would see a stale disc. It lives as a local in `checkDisc`, next to the existing `FilesReadOnce`, and a file-level pointer makes it reachable from `spellingOnDisc` without threading a parameter through every caller. A small destructor struct clears the pointer on every exit from `checkDisc`, including early returns. Outside a check the pointer is null and `spellingOnDisc` behaves as it does now. I also create a `PictureResults` in `checkDisc`. That type is defined elsewhere in the project, and how it fits in still needs a look. The map and vector headers need including.

A test should pin down several cases. A folder with many files, looked up with various cases, returns the on-disc spelling. When two case variants coexist, the exactly spelled one is chosen. A missing component still yields false. Nested paths resolve through per-folder listings. A name that differs from the disc only in non-ASCII letters still resolves through the fallback. After one check ends, a second check sees files added in between.